Opening a raw file currently reads each of the retention-time, trailer-slot or injection-record tables it needs into a separate page-aligned allocation. That is one allocation and one buffer per table for every file opened. I want all the tables a layout needs read into a single allocation. Each table must still be addressable by absolute file offset and keep the same page alignment and clipping to the file's length, and this needs a test.

Right now `Window::read` owns a `PageBuffer` sized `lead + size`, where `lead` is `page_offset(begin)`, so the byte at `begin` sits at the same position in its page as it does in the file. The cache setup reads up to two tables into separate `Window`s. I'll split the addressing part of `Window` into a non-owning `WindowView` and have `Window` derive from it and keep only the buffer. A multi-range reader can then fill an array of views that all point into one `PageBuffer`. I'm not giving `Window` a multi-range mode, because views into a shared buffer shouldn't each look like they own it. I'm also not packing the ranges tightly, because each range has to keep its own page offset. So every slot gets its leading offset plus its size, rounded up to a whole page.

Clipping works the same way as in `Window::read`. The end is capped at `source.length()`. A range that lies entirely past the source becomes an empty view that still reports its `begin`, and nothing is read for it. The test needs to check several things: ranges that overlap, a range that straddles the source's end, a range past the end, and the full span. For each one it should check `begin()` and `end()`, every byte against the source, and, for each one that is not empty, that the address of the first byte modulo `page_bytes()` equals `begin % page_bytes()`.